Clang-tidy's owning-memory rule flags every Qt widget created with `new` and a parent, even though the Qt parent owns and frees it. So the about dialog, settings form and capture window code is full of per-line suppression comments that add noise and hide real warnings. We want these Qt-parented allocations to pass linting cleanly without scattered suppressions.

Today, in `centredLabel` and the `AboutFrm` constructor, each `new QLabel(...)` or `new QPushButton(...)` with a parent carries a NOLINTNEXTLINE for cppcoreguidelines-owning-memory. The note explains that the object is owned by its Qt parent. The rule can't model Qt's parent-child ownership, so every widget allocation trips it. The same pattern repeats in the settings form, the capture window factory and a test that deletes a capture window directly. One option the code invites is wrapping each allocation in `gsl::owner` or a `unique_ptr` that is then released. That would misstate who owns the object and add churn. I'd rather stop running that rule for this codebase; the lint configuration still needs a look to confirm where that happens.

Turning the rule off means genuine raw ownership would go unflagged. So the places that truly own memory should show it in their types. For example, `NewFile` moves from a bare descriptor to holding a `std::unique_ptr<QFile>`. Widget behaviour stays the same, so the check is that a clang-tidy run is clean with the comments gone and existing tests still pass.